Every flip in the SDL back end re-uploads the whole frame to the streaming texture and redraws, even when the game presents the same picture again. That wastes bandwidth and CPU on slow machines. There is also no way to tell how many flips actually changed anything. The window also handles a lost picture poorly. Render-target resets, device resets, the window being shown or restored, and regaining focus either do nothing or only redraw a texture that may already be gone.

Wanted: flips that repeat the shown picture cost little. A lost picture or texture reliably comes back on the next frame. Frame pacing keeps working, and the number of flips and of identical flips can be read.

Today `SdlSystem::Present` does everything inline. It maps the pixel format to RGB555 when the green mask is 0x3E0 and to RGB565 otherwise. It recreates the streaming texture whenever size or format changes, calls `SDL_UpdateTexture` on the whole frame, then calls `Redraw` and `PaceFrames`. `PaceFrames` sleeps out the rest of `framePeriodMs_` using `SDL_GetTicks`, and `CreateWindowExA` sets that period from the desktop refresh rate clamped to 30–240. Nothing here notices that a frame matches the last one, so a game that flips a static menu pays for a full upload and present every time.

The picture-loss side is the other weakness. `ToggleFullscreen` and the EXPOSED and SIZE_CHANGED events call `Redraw`, which reuses `texture_`. SHOWN and RESTORED are ignored, and so are `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. After a device reset the texture contents, or the texture itself, are probably invalid, and redrawing it shows garbage. Once frame comparison exists, this gets worse. A frame equal to the previous one would be skipped, so after a loss nothing would repaint until the game happens to change the picture.

I want to move the decision logic into a platform-level frame presenter that this class owns as `frames_`. `SdlSystem` then becomes a thin screen behind it, supplying `UploadRows`, `Show`, `Milliseconds` and `Wait`. `Present` just wraps its arguments in a `FrameView` and hands them over. The presenter owns comparison, deciding what to upload (probably only the changed band of rows), and pacing. `framePeriodMs_` and `lastPresentMs_` go away in favour of `SetFramePeriod`, with the same clamp and the same period. I prefer this to bolting a memcmp into `Present`. Keeping the logic out of SDL means it can be tested without a window, and it can probably serve other back ends that share the same concerns. The class also stops intercepting calls through the observer. I still need to check what that means for the other observer paths.

For loss I am adding `PictureLost(bool textureLost)`. Window show, expose, restore, resize, fullscreen toggle and target reset pass false: the picture needs repainting but the texture survives. Device reset passes true, so the texture must be rebuilt and fully re-uploaded. Focus gained calls `ShowNext` so the next flip is shown even if identical, because some platforms leave the window blank after switching back. Edge cases I need to handle: a loss before any frame has arrived, where there is nothing to upload yet; a size or format change, where `UploadRows` must still recreate the texture as today; and a failed texture creation, where the upload has to report false so the presenter does not believe the screen is current.

The header also exposes `Frames()` for counts of flips that reached the window and of those equal to the shown one. Diagnostics or an overlay can read it. Callers of the old `PaceFrames` need a check, though it was private.

A test should drive the presenter with a fake screen and fake clock. It should pin down that an identical frame triggers no upload, and that a changed frame uploads only the affected rows. A lost picture must force the next frame to show, and a lost texture must force a full upload. Pacing should call `Wait` for the remainder of the period, and the two counters should add up correctly.